Several UI tests bring a window back to the front and then wait until it is "active" before pressing keys or checking focus. Now that modal windows are meant to stay above the window that opened them, that wait should mean the widget itself holds the input, not something related to it.

Today each test calls activateWindow on the widget and then QTest::qWaitForWindowActive on it, and this pattern is repeated across the exam, select, editing and menu tests. That wait looks at the window system's idea of activity. Once dialogs get their opener as transient parent, that idea probably also counts a still-open transient child, so the wait could pass while a dialog or picker still has the input. The focus checks that follow would then test the wrong window. What the tests really care about is QApplication::activeWindow() being this exact widget.

I'll put one Activate(QWidget*) helper on AppFixture. It calls activateWindow and uses QTest::qWaitFor on that comparison, and every call site here, including the one "back from the picker", will use it. The menu test waits on the browse window without activating it first, so it gets the same comparison inline. The new modal-ownership tests then check that each dialog's transient parent is its opener.